Several test helpers each spell out by hand the record layout of the ZMT expansion file ("ZMT.dat"), the exponential job file and the graph file. One of these is short_search_parameters. If a label or the field order drifts, the fixtures stop matching what the programs expect. The fixtures should take each layout from a single shared definition.

Right now short_search_parameters returns a literal vector that puts the labels "Interval for searching the optimal R0:", "ZMT power (n):", "Multiplier N:", "ZMT terms number (kmax):", "Searching points:" and "Iterations number (niter):" between the values. Other test files repeat the same list, with their own copies of expansion_file, one also with crlf_records. The label text and order are duplicated across all of them, so a fix in one place does not reach the others. I am moving to a shared exchange expansion_records builder that takes the seven values in order (r0_min, r0_max, power, multiplier, kmax, search points, iterations) and adds the labels itself. That keeps the values as the only thing each test chooses. The job and graph fixtures get the same treatment through their own exchange builders.

In this file the values stay "0", "3.0", "3", "12" and "2", so the vector returned should be record-for-record identical to today's. I need to include exchange/expansion_file.h here. The part worth testing is that expansion_records reproduces the old sequence of labels and values exactly, in the same order.